Phases that have an ordered and a disordered state, such as B2 ordering out of A2, are mapped today as if they were one undifferentiated phase. A temperature map cannot tell where such a phase is ordered. It cannot tell where the phase disorders continuously, or where it splits into its own ordered-plus-disordered two-phase field. The diagram and the database summary therefore miss order-disorder transitions entirely. The maps should record these states so the transitions can be traced and reported.

Today TemperatureMap holds the assemblage, the fields between single-phase regions, and the spinodals. Nothing in it says which state an order-disorder phase is in. The model side is gaining PhaseInfo::disordered, which gives the name of the disordered state, and PhasesAtTemperature::ordered(phase, x, y), which compares site fractions with their sublattice average. So the mapper can learn the state at a composition, but the map has nowhere to keep it. I plan to add a list of ordered stretches to the map: phase, left and right in X, each lying inside a single-phase region. A stretch ends at the region's end when the phase is still ordered there. It ends inside the region when the phase disorders continuously, which is a second-order crossing. I keep stretches rather than flagging each field or region, because one region can switch state partway across. It also lets a caller read second-order points straight off the interior ends.

On top of the stretches I want a few helpers in the same header. region_ends gives a region's composition bounds, with 0 and 1 at the pure elements. ordered_at tests whether a phase is ordered at a composition. order_disorder_field picks out a field with the same phase at both ends, ordered at one end and disordered at the other. second_order_points lists the interior disorder compositions. The diagram builder needs these to trace the order transitions that the summary prints. Tests should pin down three things. The first is a first-order field where the phase is ordered on one side and disordered on the other. The second is a continuous transition that ends a stretch mid-region. The third is that a system with no disordered phase leaves the list of ordered stretches empty.